If the program is killed while it is writing a console line or saving a result, a scratch file is left behind in the Simures or results folder, and nothing cleans it up. When the next test starts, it should quietly remove the program's own leftover scratch files from both folders. It should not prompt the candidate, it should not hold up the exam timer, and it must leave alone any file whose name only resembles a scratch name.

Writes work by putting the data in a scratch file in the folder and then renaming it into place. A write that is stopped before the rename leaves a file such as ".write-k1LLed.tmp" sitting in Simures or results. A new test already clears the previous run's result files, and it avoids going through links. I want the same start-up step to also remove these scratch files. It should match only names that have exactly the scratch form: the ".write-" prefix, six ASCII letters or digits, and ".tmp". Anything else is left in place, for example "keep.write-k1LLed.tmp" or files with extra suffixes. Doing this at start-up, rather than trying to clean up when the program is killed, is the only point where it can reliably happen.

In this window test I need the Files support header so I can plant files with files::writeAll. I will put one scratch file in Simures, one in results, and one look-alike in Simures, then open the window. The test checks that the two real scratch files are gone and the look-alike stays. It also checks that no prompt was raised, since a leftover of the program's own is not worth telling the candidate about, and that tmrExamTime is enabled, so the cleanup does not block the start of the exam. The matching of the name form and the refusal to go through links probably belong in the safe-file layer's tests.